Two spots in this file don't match the project's formatting style. The one-line body of the helper `isDriveLetter` should go onto separate lines. The empty constructor body of `Pelun` should be compacted to braces on one line. This keeps the code consistent with the formatter, so future formatting runs produce no noise in unrelated edits.

Right now `isDriveLetter` in the anonymous namespace is written on a single line: the signature, the braces and the range check that `upper` lies between 'A' and 'Z' all sit together. The `Pelun` constructor ends with an empty body whose opening and closing braces are on separate lines. Both forms are probably what the formatter configuration rejects. It seems to want short function bodies expanded, but empty bodies collapsed into a single pair of braces. The fix is purely about layout, so I'll bring both spots into line with that style rather than touching the formatter settings.

Nothing semantic changes. The drive-letter check, the member-initializer list moving `places.startDir` and `places.defaultSystemRoot`, and the stored port, drive table and registry references all stay exactly as they are. No test needs updating. The only check worth doing is that the build still compiles and a formatter pass over the file reports no further differences. Other files may need the same treatment, which is worth a look.